When the price-lookup database sits behind a Firebird server, every lookup attaches and then detaches. When the last attachment goes, the server may close the database file, so the next lookup pays to reopen it. We want an option to keep the database open between lookups, on by default. It should be possible to turn it off in the per-user settings (Config/ManterBaseAberta=false) or, for tests, with LURMA_BASE_ABERTA=0. This keeps lookup latency steady without changing what a lookup reads.

Today the TDados constructor builds its Banco from an inline list of parameters. That list holds USER_NAME=SYSDBA, the password, LC_CTYPE for the chosen charset, CONNECT_TIMEOUT=10 and UTF8_FILENAME, plus the comment on why the timeout and the filename flag are there. The lookup itself connects, runs FQuery2 and calls Desconectar, so between lookups nothing holds the database. To keep the database open I need one extra attachment to the same file that stays around and does no work: no transaction, no statement.

The cleanest way to get that attachment is a static TDados::AbrirOciosa. It constructs a Banco with the same parameters a lookup uses, with WIN1252 as the default constructor has it, calls Conectar, and hands the Banco back as a unique_ptr. Conectar's ErroBanco is left to propagate. So that the two attachments can't drift apart, I'm moving the parameter list and its comment into parametrosConexao(conjunto) in the anonymous namespace, and the constructor will call it as well. A second TDados would not do as the holder, because it would carry a transaction and queries it never uses.

The rest lives in other code. The consultation layer keeps a TBaseAberta when BaseAberta is set, and the window combines that flag with the settings and environment check. There is also a new Banco::Responde to tell whether the idle attachment is still alive. Tests now have to count connections while ignoring ones without a transaction, which is probably what the new flag on contarConexoes does. I'd add a test that, with the option on, exactly one idle attachment stays behind once lookups finish, and that lookups still detach.